When the title screen is skipped, the main form's idle tick falls back to its own hard-wired startup sequence. That sequence resets the debug event server, builds and shows the shop screen, shows a text form and resumes ticks. The main form should only trigger the title hook and leave the startup flow to whoever installs that hook.

Today AppIdleTick waits until StartupFormsCreated() is true, sets TitleShown once, and then branches. If g_MainFormHooks.ShowTitle is set it calls it. Otherwise it runs StartWithoutTitle, which reaches into EventServerDbg, ShopForm, DbTxtForm2 and MainForm itself. That ties the main form to the shop and debug forms and gives it two startup paths to keep in step. I want the idle tick to invoke the hook through a call that tolerates an unset pointer, and then Hide() as before. StartWithoutTitle goes away from this file entirely.

The risk is the no-hook case. The main form would then hide and never resume ticks or show anything. So I need to check that every build installs ShowTitle, or that the skip-title sequence moves to where the hook is wired. Any header declaration or other callers of StartWithoutTitle also need a look. A test should pin down three things: the hook runs exactly once after the startup forms exist, it does not run before they exist, and an unset hook neither crashes nor stops Hide() from being called.